A scenario's wait for tweens only holds while a tween started with `sync` is running. A scenario that starts a finite tween without `sync` and then waits for tweens carries on at once and does not see the motion finish. The wait should hold until every running tween that will end has ended. Endless tweens (looping or yoyoing for ever) must not hold it, or the scenario would hang. Scripts also have no way to read a layer's current properties. The `var` function get_layer_info needs the display to report each node's properties by dotted path, and to list the whole tree.

Today CLayerDisplay::tweensComplete is inline in the header and returns m_syncWaits == 0. That counter goes up in waitForTween, which only sync tweens reach. So when a scenario waits for tweens, anything started without `sync` does not count. That causes the early release. The fix is to also ask the tween registry whether any finite tween is still running, through hasRunningFiniteTweens on m_tweens. The "finite" part matters. If every running tween counted, a rotate with loop -1 or an alpha with yoyo -1 would hold the wait for ever. I keep the m_syncWaits check as well rather than replacing it, so existing sync behaviour stays the same. The body moves out of the header into the source file, next to waitForTween.

For get_layer_info, the `var` tag's host needs a way to reach the display, so IVarHost gets a display() accessor that defaults to null. IRunnerDisplay gets layerInfo(path, info) and allLayerInfo(), both defaulting to "nothing", so other display implementations stay as they are. The reported values are a plain struct of ints in the units scripts expect: alpha in 0–255 and scales in percent. CLayerDisplay fills it from a CLayerSet node. Lookup by path goes through the root's findNode, so dotted paths resolve the same way the tags do. The full listing walks backChildren recursively and descends only into NodeContainer kinds. Each node is recorded as a dotted path built from the prefix, and a node appears before its children.

Converting doubles to int needs care. Values such as left = -3.7 should truncate toward zero to -3, not floor to -4. A script can also set absurd or non-numeric values, so NaN becomes 0 and out-of-range values clamp to the int limits instead of reaching an undefined static_cast. Alpha and scale are multiplied before truncating.

The tests use a small 32x16 display on the software renderer with its own CTweenRegistry, so they don't share registry state. For the wait test: an endless loop tween plus an endless yoyo tween leave tweensComplete true. Adding a finite left tween with time 100 makes it false. It is still false after 50 ms and true once the tween has run out. For layer info: set properties on "box.face" and "box", flip, then read them back. Check that -3.7 truncates to -3, and check alpha, xscale, grayscale and visible. Check that a missing path returns false. Check that the listing has exactly the container and then its child, in that order.

The `var` tag's layerInfo handler, and whatever implements display() on the host, still need to be wired up to write these fields into variables. I'll check that part separately.